Pieces that mp3splt cuts from LAME-encoded MP3s don't always decode the way mpg123 decodes them. mp3splt rewrites the LAME header's frame count and byte count after its checksum, and counts the Info frame among the frames. For MPEG-2 mono in particular, a few samples come out rounded differently from a plain decode from the start. Each piece, from a time split or a `-b -f` split, MPEG-1 stereo or MPEG-2 mono, should decode sample for sample as mpg123 does. The reported length should match and no damage should be reported. Users comparing output against the reference decoder, or splicing pieces, need it exact.

In `MapLinearResumes`, the open decodes frames from the start of the stream until the library stops reporting a new format. It does this to learn whether the Info frame was decoded as audio, checking that `mpg123_framepos` equals `layout.infoAt`. Afterwards it goes back to the start with `mpg123_seek(h, 0, SEEK_SET)`. It also seeks to 0 before decoding. A seek returns the read position, but the library's synthesis keeps its state across the seek. For an MPEG-2 stream, the decode that follows then rounds a few samples differently from a decode that really starts fresh. mp3splt pieces reach this path because their header counts the Info frame, so the first frame gets decoded during the open and then rewound.

A rewind is not enough, so the handle should be reopened. I'll add a private static `Restart(Opening&)` that does the following:
- It calls `mpg123_close` on the handle and reopens it with `mpg123_open_handle` on the same `o.reader`.
- It reads the format with `mpg123_getformat`, clears the allowed formats with `mpg123_format_none`, and allows only `o.rate`/`o.channels` as signed 16-bit.
- It rescans with `mpg123_scan` unless `o.walked` says the stream was already walked.

Handle flags stay as they were. Any failure returns `KO_E_INVALID_ARG`, as the seek did. I'll drop the seek before the decode, since the handle is probably already at the start at that point; this still needs a look. The seek after the decode is replaced by `Restart`. Damaged streams, which are decoded whole at the open, still go back by a seek elsewhere. For them, reads from the start then round the same way their seeks do, so they keep that path. The header also needs a declaration and a short comment for the new function.

Edge cases:
- The `mpg123_getformat` call after reopening is there so the library has settled its format before I narrow it.
- If `o.walked` is false, skipping the scan would lose the stream's length, so the scan must happen then.
- MPEG-1 streams probably never showed the difference, but they go through the same restart.

The test should encode a three-second tone with lame in two forms: MPEG-1 stereo at 44100 with `-V 2`, and MPEG-2 mono at 22050 with `-m m -V 5`. It should split each at 0.00, 0.01.30 and EOF, both by time and with `-b -f`. The `-b` split also rewrites the delay and padding. For both pieces, the test should check four things:
- `GetTotalFrames` times the channel count equals the length of mpg123's output.
- The decoded samples equal mpg123's exactly.
- No frames are reported skipped.
- No fatal damage is reported.